to_native accepts an internal path with an embedded NUL character. The system ends the name at the NUL, so the caller can open a different file from the one named. Such paths should be refused (nullopt), and the function's comment should describe its real behaviour.

to_native walks the internal path from a base folder. The `clamp` flag keeps ".." from climbing above that base, as at a drive's root. Nothing checks for a NUL inside the string_view. When the resolved std::string reaches the system, everything after the NUL is cut off, so the file opened is not the one the path named. I'll refuse any input holding a NUL at the very start of to_native, before any drive lookup or component matching. Stripping the NUL or stopping at it would both quietly change which file is meant. An outright nullopt matches how an unmapped drive is already reported.

The header comment is also out of date. It says every path without a drive is rooted at '/'. It should say that only a path starting with a backslash is rooted there, and that a relative path stays relative to the working folder. That second point probably describes existing code, but I still need to check it. The comment should also state the ".." clamping rule and the NUL rule. The test should use a NUL followed by "\..\.." after a mapped drive and expect nullopt.